Some NSF files that players handle without trouble no longer open. Two cases are affected. In the first, a version-2 header gives a program length that runs past the end of the file. In the second, a version-2 header flags that chunks must be understood, but no chunks follow. Both used to be listed with their header texts, and both should read that way again. The info command should also say whether a file is NSF2 or NSFe. Set should check new texts against the limits that apply where that file keeps them.

Right now readHeader reads the program length at 0x7D. It refuses with ProgramPastEnd when that length is nonzero and header plus program reaches past m_fileSize. It also works out chunksRequired from bit 0x80 of the flags at 0x7C on version-2 files, and uses that to refuse with RequiredChunksMissing. That strictness is the regression. These files were listed before, and players play them. I will drop both refusals, together with their enum values, their texts in NsfChunkErrorText and the now-unused Nsf2FlagsOffset and RequiredChunksFlag. Such a header is then read on its own, as it always was. I keep the remaining errors as they are, ChunkNotAfterProgram among them, because they describe chunks that are really present and malformed.

The CLI needs the file's form, so NsfForm moves out of this header to where the reader reports details, probably next to NsfDetails, and gains a printable name. Info prints a form line, or a form field in JSON, only when the form is not plain NSF, so most output stays as it was. Set now reads the file before anything else. When the texts live in auth, it checks them with ChunkTextProblem's limits and not with the 31-character header field rule. I also declare NsfChunkErrorOf(path). It gives the reason a path fails exactly as ReadNsfInfo now reads it, returns None when it reads, and returns NotNsf when the file cannot be opened. That way a failure message such as UnreadableReason's can never blame a check that no longer exists.

Tests should pin down two things. A version-2 file whose program length overshoots the file reads with its header texts. A version-2 file with the 0x80 flag and nothing after its program also reads. A program length of zero still means there are no chunks. The chunk-building helpers move into the shared fixture so the CLI tests can build NSF2 and NSFe files too.